Writing an output file through a temporary file and a rename is not yet durable. After a power cut the target can end up empty or cut short, because nothing is flushed to disk. Several other targets also go wrong. A symbolic link whose target does not exist yet, a descriptor name such as /dev/stdout, and a writable file in a read-only or sticky folder are not handled well. Killed writers leave temporary files behind. Two output names that lead to the same file can silently replace each other. The writer should cope with all of these, and callers need a way to tell when two names are one file.

Today WriteFileAtomically writes to a temporary file in the same folder and renames it over the path once the body returns and the file is closed. Faults map to the catalogue numbers 70, 76, 61 and 75. The old file stays untouched and no temporary file is left behind. Names that are not regular files are written in place, and symbolic links are followed. The documented contract says nothing about durability, though. A rename without a flush of the data and then of the folder can leave a zero-length file after a crash, so the comment has to say so: flush the file before the rename and flush the folder after it.

The other gaps are in the target cases. A dangling symbolic link should be resolved to its target, and the link itself should stay. Names like /dev/stdout, /dev/fd/N and /proc/self/fd/N stand for descriptors the process already holds. They should be written through that descriptor at its current position, not reopened and truncated. A file the user can write, in a folder that refuses a new entry or the rename, could fall back to a plain error. I would rather rewrite it in place once the whole text is buffered, so its owner, mode and hard links survive. The cost is that a disk fault mid-write can leave it part written, and the comment must say that honestly. Where the file system can reserve the space, reserving it first catches a full disk before the file is touched. Temporary files left by dead writers get swept, but only those whose process no longer runs, so a live concurrent writer is never disturbed.

I also declare SameOutputFile. Existing regular files compare by device and inode, which catches ./a.txt and hard links. Names that do not exist yet compare by resolved path. Devices, pipes and descriptors never count as the same, because writing them one after the other is fine. Callers that take several output names probably need to use it to reject a clash, and that needs a look.

Tests should cover these cases:
- A dangling link is written through to its target and keeps the link.
- /dev/stdout output arrives in order.
- A read-only folder with a writable file keeps the file's inode and mode.
- A stale temporary file owned by a dead process is removed.
- SameOutputFile answers yes for a.txt against ./a.txt and for a hard link, and no for /dev/stdout against /dev/stderr.